Long command replies, which for the whole store can run to tens of MB, are built whole in memory before anything goes out. That holds the full text and delays the first byte. Both the HTTP invoke endpoint and `tamro call` should send a long reply as the command writes it, while short replies keep their current form.

Today the shell's `run_call` returns the whole envelope as one string. The HTTP `invoke` handler wraps it in a shared body. `tamro call` dispatches directly and writes the whole text. I want a second `run_call` overload in this header that takes a `TextSink` and passes it down through `App::call`, so a command can hand over pieces. The sink adds the `{"ok":true,"value":` head before the first piece. The function returns only what remains: the tail text plus the closing brace. When nothing has gone out yet, it returns the whole envelope, unchanged.

One problem case is a failure after pieces have already gone. The envelope can't be rewritten then, so I report it with a broken flag and empty text. Then HTTP aborts the stream, and the CLI leaves the line unfinished and prints a note on stderr. `value_only` drops the head and the brace for single-command output. The large-reply trim check has to count sent plus rest. Tests should pin down short replies matching the old envelope, streamed output concatenating to the same text, and the broken path.